Several test files each redefine the same status-symbol strings (ok, warn, info, error), and two of them copy the same repository-setup helper word for word. Each test should take these from one shared place, so that a change to a symbol or to the fixture is made once and the tests cannot drift apart.

Right now this test file defines k_ok, k_warn and k_info as "\u2714 ", "\u26A0 " and "\u2139 " in its anonymous namespace. It also has a make_repository helper that writes each listed file into home.repo() with its own path as content, plus a .kestl/profiles.json that holds a given active value and the profiles home and work. Another test file carries an identical make_repository, and the other suites repeat the same symbol constants, one of them with k_error as well. I am moving the symbols into a support/symbols.hpp header and the helper into support/repository.hpp, next to sandbox.hpp, and including them where needed.

The values and the default active of "null" have to stay byte-for-byte the same, because the tests compare exact output. The shared headers also have to live in kestl::test, probably outside the anonymous namespace, so the existing unqualified uses still resolve. Each file's local constants, such as k_hint and k_notice, stay where they are. k_notice is built from k_info at namespace scope, so it still needs k_info to be initialised first, and that probably means defining the symbols as inline constants in the header. The existing suites should pass unchanged.